Split search on large nodes runs slower than it needs to, for two reasons. Gathers that read per-row or per-position data through an index list stall on cache misses. Candidate splits that plainly cannot beat the best lower bound found so far still pay the full score-interval computation with its divisions. Both should become cheaper, and the search must still pick exactly the same splits.

In `SortedNode::assign` the rank lambda handed to `order_by_rank` reads `time_ranks[rows[i]]`. In `FeatureScan` the loop fills `order.buckets` and `order.events` from `position_buckets_` and `node_.sorted_events` through `order.positions`. These are scattered reads into arrays that cover the whole data, or the whole node, so each read of a large node may miss. The shared helper header is gaining a gather prefetch that requests an entry a fixed distance ahead. I call it on every indexed array the loop touches, including `criterion.event()`, because the event flags are read later in `assign` in the same scattered order. The helper already checks that the look-ahead index is in range, so the tail of each loop needs nothing extra.

In `SplitSearch`'s bounding pass, `keep(upper, sums.bounds())` computes a full interval for every candidate. `RiskSetSums::bounds` now takes a floor and returns {-inf, -inf} when the score is certainly below it, using products instead of divisions. Passing `best_lower_` lets `keep` discard those candidates cheaply. I still need to check that `keep` treats -inf as never winning. The rounding argument for the test lives with `score_interval_above`. The sums test should pin down that a given floor either rules a candidate out only when its exact score is below that floor, or returns the unchanged bounds.